The header comment of this storm-tracking test describes its synthetic domain too loosely. It does not explain why the 0.035 by 0.12 degree spacing matters, or that both constraints must hold at once. It only says the centre row's spacing "differs" from the first row's. It also says the west wind patch lies inside the mean-wind box rather than saying what the patch changes. The comment should give the real reasons and bounds, so that a later edit to the grid does not quietly stop covering the intended code paths.

The comment names the grid (961 x 433 points, 0.035 by 0.12 rotated degrees) and two goals: the 900 nm polar grid must fit in the usable window, and a 1-degree centroid row must hold 57 points. It never says these pull in opposite directions. It never says how coarse the spacing may get, which on 431 columns needs at least 0.071 degrees, or why 57 points matter: the rows must be longer than the 32 points the centroid tests at a time. Without those numbers, someone who resizes the domain cannot tell what breaks. The phrase "differs by a tenth" hides the direction of the change, when the rows near row 217 are in fact a tenth larger than the first row. The patch sentence says the patch lies in the box, when the point is that it shifts the mean 10 m wind, in the second frame only because the box grows with the 720 minutes since the last fix.

I am only rewording the comment, so the test's behaviour does not change. I keep each figure the comment already gives and add only the 431 columns, the 0.071 bound and the 32-point count, which I should still check against the tracker's constants. I also tidy the sentence about the broad storm, so that the link between where the centroid passes start and where they end reads clearly.